When the board thread falls behind, for example during a flood of posts, every request meant for it waits in an unbounded queue. Each waiting request holds a connection's descriptor and buffered bytes for as long as the board stays behind. The wait should be bounded by a setting on the server. A request that finds it full should get the board's error page at once. Pages the event loop serves itself, such as the login page, must keep being answered while the board is busy.

Today begin_handling pushes every request meant for the board onto the handoff's waiting deque with no limit and notifies the board thread. During a flood, or while one request sits inside the board, the connections pile up until the descriptor limit. To fix this I give Server a board_queue_limit and copy it into Handoff::limit at start. Under the handoff mutex, a request is queued only if waiting is below that limit and its client address has fewer than limit/kClientShare waiting, with at least one allowed. Anything else gets error_page_reply from the loop straight away, unless the reply has already started, and goes to finish_handling. Refusing on the loop thread keeps the board thread free of it. I also want the limit to stay within a quarter of max_connections (kBoardShare), so part of that clamp belongs in start. Separately, the board thread should skip a request whose peer has reset, since nobody would read the reply.

The listener test has to pin the boundary exactly. I set board_queue_limit to 1 and hold a login inside the board with HeldSyncs. Then I send two more logins. One of them fits the single waiting slot. The other finds it full and must come back within two seconds with the error text, 伝言板サーバーが不安定になっています。 I can't know which one arrives first, so the test checks that exactly one of the two finished while the board was held and reads the refused reply from that one. Meanwhile a GET / must return the same bytes as the login page fetched before, to show the loop still serves pages.

A limit of 1 gives a per-client share of 1/4, which rounds to zero. The max with 1 is what lets a single waiter from 127.0.0.1 through, and the test depends on it. After release, the held login and the one that waited must both carry SESSIONID=, which shows the queued request really was handled.